Preparing a load job still depends on hidden global state. The reset mode is asked through a dialog called from inside job preparation. The earlier generation's checked files (system image, airport data, terrain header) live in module globals. The upload settings and the start directory are read while the job runs rather than when it is built. The goal is for a job to carry everything it needs from the moment it is prepared, so preparation can be exercised without dialogs or leftover state.

Today prepare_current, for LF_SYSTEM_SOFTWARE, calls choose_reset_mode(reset_mode_layout()) directly. Job preparation therefore pulls in the dialog header and opens a page itself. The dialog module also keeps a g_reset_mode global, which setup_page_reset has to clear. earlier_ready calls earlier_check_next(choice), and the checks write what they find into module globals such as g_earlier. Later stages read that back through accessors such as system_image() and earlier_airport_data(). The problem is that the results belong to the process, not to the job.

The plan is to have the caller supply the reset-mode question as a callable on SetupChoice. ask_reset_mode is empty-checked, and a missing one yields -1, so the job is refused rather than prompting. earlier_check_next now takes job.load.earlier and fills it. prepare also snapshots job.model, job.settings (PGM_DIR, FDR_DIR, block delay) and job.earlier_offer from start_directory at build time. The other earlier-inputs code then reads only the job. Once a terrain check succeeds, I call set_earlier_terrain_data_file with the checked path so the page still offers it next time. That is the one piece of remembered state I keep deliberately. The dialog becomes a pure return of the pressed button, mapped to 0, 1, 2 or -1, and the reset_unit path calls show_reset_mode_dialog.

Every setup caller that builds a SetupChoice for system software probably needs to set ask_reset_mode, and that still needs a look. Tests should pin down three cases. A missing callback refuses with reset_mode -1. A callback's value lands in job.reset_mode. A successful terrain check records its data file in job.load.earlier and in the offer.